The sprite benchmark opens and closes the SDL/OpenGL window on every run. With repetitions, or with both argument cases, each run pays for a new window and display setup, so repetitions are not measured under the same conditions. I want the window opened once for the whole benchmark process, so that every run and repetition is measured the same way. Without a display, the benchmark should still skip with a clear reason instead of failing.

Right now BM_Sprites calls init(Backend::Sdl) and openGraphics(800, 600, 0, 60) each time it is entered, and calls shutdown() at the end. Google Benchmark enters the function again for every argument and every repetition, so each run first tears down and rebuilds the window and GL context. The first frames after opening are probably not like later ones, so the repetitions come out different. My plan is a small helper in the benchmark support code, bench::OpenWindowOnce, that opens the window the first time it is called and then keeps it open. It reports through a string why it could not open, and BM_Sprites passes that string to SkipWithError. I could keep the state in a static inside this one file. A shared helper is better because other display benchmarks can then use the same window.

The per-run shutdown() goes away. The images vector is still cleared at the end of each run, so textures do not pile up across runs. The helper has to remember a failed open as well, so that a missing display gets the same skip every time instead of a new try on each run. It probably also needs to close the window once, at process exit. The change to shutdown() that skips SDL_Quit after a lost display also matters for that exit path, so it does not hang there. To check the change, I will run with several repetitions and see whether they are alike. Without xvfb, both cases should skip with the reason text.